Reading and fitting are done one after the other. For a large CSV with many groups, the tool reads and parses the whole input on one thread while the other jobs sit idle, and only then starts fitting. I want the fitting of groups to begin while the rest of the file is still being read, so a multi-group run finishes sooner with --jobs above one. The results must be identical to fitting after reading, whatever the row order in the file, including groups whose rows are interleaved. With a single job, the behaviour should be as it is now.

Today `run` reads the whole input, hands it to `parse_csv` to get a `csv_table`, builds the dataset with `build_dataset`, and only then calls `run_parallel` to fit each group with `fit_group` on `jobs` threads. Everything before `run_parallel` is serial. On a big file that serial stretch is time when `jobs - 1` cores do nothing. So the reading path has to hand over groups as they become usable, not only at the end.

My plan is a reader that pushes rows one at a time to a receiver instead of returning a table. The receiver gets a `header` call and then a `row` call for each row's cells. The receiver that builds the dataset can then notice when a row of another group arrives, treat the previous group as probably complete, and submit its fit to a small task pool of `jobs - 1` threads. In `run`, the models and the job count now have to be worked out before reading. Afterwards `dataset data = early.finish()` replaces the table-then-build step. Inside the `run_parallel` body, `early.take(i, g)` supplies the fits when they hold, and `fit_group` runs otherwise. I prefer this to fitting inside `run_parallel` with a shared queue that reading feeds. That would tangle progress reporting and the per-group error handling. Keeping the early fits optional also means a fallback is always there.

The order of groups in a file is not guaranteed. If group A is fitted after its first run of rows and more A rows come later, that early fit describes the wrong data. `take` must return nothing then, and no further early fit should be made for that group. A group still open when the input ends gets no early fit; `run_parallel` fits it with all threads. `take` hands a result out at most once. With zero spare threads, which is what one job gives, nothing is fitted early. Excluded years must be applied the same way in the early path, so the constructor takes the exclusions as well as the columns and models. An early fit that throws should probably just leave nothing to take, so the main loop refits and reports the error with its usual `where` text. I still need to confirm that.

Exceptions matter on the reading side too. Whatever the receiver throws in `row` must stop the reading at that row and come out of `read_csv` unchanged. The task pool's `stop` clears the queue and joins its threads. The destructor calls it, so an exception in the middle of reading does not leave threads running on a half-built dataset. `finish` closes the pool, lets the calling thread help drain the queue, and joins.

The benchmark needs to follow. Its `read_groups` should use a serial early fitter with zero threads so `batch/read` still measures pure reading. The round should take the whole path as the tool does. The separate fit-only speedup counters no longer fit that path, so I drop them.

The tests should pin several things. A receiver throwing `std::length_error` on the second row gives back that exception and exactly lines 2 and 3. With groups A, B and C in order and two threads, A and B have early fits whose `afit`, `bfit` and `evaluations` equal those of `fit_group`. Taking twice yields nothing, and C has none. With A, B, then an extra A row, then C, A has 5 observations and no group has an early fit. With zero threads, nothing is fitted early.